When a conversion table cannot be loaded, the message says what went wrong but not which file it was. With several sheets read in one go, the user cannot tell which one to fix. A UTF-16 file saved with its byte-order mark is reported as invalid UTF-8 or as a NUL byte, not plainly as UTF-16. A file that opens but then fails to read should be reported with the system's reason. Long files must be read in full. Every reading error should name the file, say clearly what is wrong, and say how to save it correctly.

Today `load()` reads each sheet's CSV and prints lines such as "Feil ved lesing av fil: teksten er ikke gyldig UTF-8 (byte 3)" or the NUL-byte hint about UTF-16. Neither says which of the five sheets it came from. The test for a file that cannot be opened also depends on permissions. It has to skip itself when run as root by checking `geteuid()`, so in some environments the error path goes untested.

I want every reading error to be prefixed with the file name, e.g. "Sheet 1-VFI.csv: ", after "Feil ved lesing av fil: ". A UTF-16 file that begins with its mark, "\xFF\xFE" or "\xFE\xFF", should get its own message: "teksten er UTF-16; lagre filen som UTF-8". Without a mark, I cannot be sure of the encoding, so those files keep the NUL-byte message, which already asks whether the text is UTF-16. A file that opens but fails during reading should produce "filen kan ikke leses" with the system's reason in parentheses. A folder in place of a file still gives "Filen ble ikke funnet", and the reload test keeps expecting exactly that.

For the failed read, I point a symlink at /proc/self/mem instead of playing with permissions. Reading it from offset zero gives an input/output error, and root gets it too, so the test needs no skip and `<unistd.h>` can go. That replaces the separate open-failure test. The open-failure message itself probably stays in the reader, but it loses its dedicated test, and I should check whether anything else still covers it. Because the symlink sits in the first load as "Sheet 3-AMI.csv", the second load has to remove it before writing the real Sheet 3. Otherwise `write` would follow the link.

I also want to pin down that reading does not stop after a first buffer. So Sheet 1 gets its mark, then 16384 newlines, then the row. The loaded table must still hold exactly that one row, and "10" must not carry the mark. This relies on blank lines being skipped, which the AMI case ("\n\r\n" giving an empty table) already shows.

In the decoding test I rewrite the expectations. An optional that only says "failed" is not enough; I compare the decoded text or the error description behind a "! " prefix. A small helper does this by taking the string out of the variant or the description out of the `TextDecodingError`. That way each invalid-UTF-8 case checks the exact message with its byte offset, which is byte 3 for all the "10;" cases. Both marked UTF-16 orders are covered, as are the two mark-less NUL cases at byte 1 and byte 3. A double UTF-8 mark still keeps the second mark as text. I use `std::string_literals` so strings with embedded NULs stay readable without the length argument. I wrap the table in clang-format off so each case stays on one line.

The reload test then expects three error lines in sheet order. Sheet 1 fails as invalid UTF-8 at byte 3 and now names its file. Sheet 2 is a folder and is not found. Sheet 5, now a little-endian UTF-16 file with its mark, gets the UTF-16 message with its name. The tables left afterwards must keep VFI, PRI and FSIQ from the first load, take the new AMI and PHI, and drop nothing that failed.